When a Konno–Ohmachi smoothed amplitude overflows the double range, the error names an input frequency instead of the centre where the overflow happened. The check also walks the wrong count of entries. The error should name the failing centre, and the header should document this refusal.

Today konno_ohmachi_at fills smoothed[j] once per centre, so smoothed probably holds centres.size() entries. The finiteness check after that loop, however, runs j from 0 to n, where n is probably the number of frequencies. The message then prints frequency[j]. When the two counts differ, the loop either skips centres or reads past the end of smoothed. Even when they match, the Hz value in the message points at an input sample rather than the centre that overflowed. The fix is to bound the loop by centres.size() and print centres[j]. Checking inside the main loop would also work, but it would mix concerns with the cancellation checks between centres, so I keep the check as a separate pass.

The header comment lists every refusal, so it also needs to say that an overflowing smoothed amplitude is refused and that its centre is named. A test should use fewer centres than frequencies and more centres than frequencies, with amplitudes near the double maximum so that sums[1] overflows. It should check that the failure message names the centre's value in Hz.